A few spots in this table code don't follow the project's formatting rules. One is an if/else that puts each branch on the same line as its condition. Another is a trailing comment that isn't lined up with the one above it. A third is a boolean condition wrapped in a way the formatter would not choose. Bring them in line so that running the formatter over the tree gives no diff and reviews stay focused on real changes.

The code works. It just isn't laid out the way the formatter would lay it out. In FraccionDeTexto, the letter-to-number mapping puts ñ between n and o. Both of its branches sit on the same line as their conditions: the one that sets n to 14 and the one that increments n above 13. The formatter wants each body on its own indented line. In ArmarIsla, the trailing comment on the Lado constant should align with the comment on the line above. In Encajar, the acuerdo condition is split after an operator. The formatter would break it after the assignment instead and keep the whole condition on one line within the column limit. The other files getting the same treatment (a reordered include, rewrapped QVERIFY2 and QVariantList lines, a joined while condition) suggest this is a tree-wide formatter pass. It is not a logic fix.

I'll make it a whitespace-only change and keep every token in place. That way the ñ ordering, the bound checks on base, largo and total_, and the islaHastaElFinal_ clause keep exactly the same behaviour. I won't add braces or restructure anything, because the formatter wouldn't and that would mix style with semantics. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.